An array of texts that holds quotes or backslashes prints in a form that does not read back as the same texts. The file's own quoting helper wraps the text in double quotes but escapes nothing inside, so an embedded double quote ends the element early. Printed text arrays should parse back to exactly the elements they came from.

Today `Quoted` allocates n+2 bytes, puts a double quote at each end and copies the text between them unchanged. A text such as `say "hi"` comes out with a bare inner quote, so the tokenizer ends the quoted element at that quote and the rest of the text spills over. A text with a backslash is also open to misreading now that the array tokenizer treats a backslash inside quotes as an escape. The shared helpers `VXQuotedText` and `VXUnescaped` in VXSkeleton do this job. The booking value printer already uses `VXQuotedText` so that its printed text matches what the tokenizer expects. I mean to route `Quoted` through it too rather than add escaping by hand here, so the print and parse rules stay in one place.

`Quoted` keeps its signature. It now builds a Jy::String and copies it into the block allocator, with the length taken from the result. The length is no longer always n+2. I still need to check whether any caller assumed that length. The empty text still becomes two quotes. A test should round-trip texts with embedded `"`, a `\`, a trailing backslash and an empty string, the way the booking array test does.